When an entity controller is released and its record goes back to the pool, its lists of active and pending animations are not cleared. A reused controller can then still hold and play the last user's animations, which now point into released records. Releasing a controller should leave both lists empty.

Today ReleaseEntityController returns the controller, its storyboard, animations and key frames to their pools. The existing test already checks that a released animation has an empty m_KeyFrames and zero width and height factors, so the record is cleaned before reuse. The controller's own m_Active and m_Pending lists are probably left as they were. Those lists hold pointers to animations that have just gone back to the animation pool. The next controller taken from the pool would then start with stale entries, and those entries could alias animations handed to someone else. The fix is to clear both lists inside ReleaseEntityController, next to the existing record cleanup. I prefer that over clearing them on allocation, because the release code is where each record is already reset.

In the test I put the same animation in both m_Active and m_Pending before releasing. That matches the real case of an animation that is both playing and queued, and the storyboard's m_Animations already carries a nullptr entry. After release I check that both lists are empty. The pool used-count check stays as it is, so no record is given back twice and none is leaked.